When the engine's controller stops answering, every /api/status request to the web console waits out the controller's limit on the quick lane. A few such requests can block the page files, the logs and other quick requests. Status must not hold those up while an engine is running.

Today ConsoleServerOptions sets options.lane to RouteLane. RouteLane is a plain function of the request. It sends the routes that wait on the account service or the engine to the slow lane and everything else to the quick lane. Status counts as quick. But once an engine start is on record, GetStatus asks the engine's controller, which can take up to its limit. A handful of waiting status calls can then occupy the quick threads. Marking status slow in every case would be the obvious fix, but then status would go to the slow lane even with no engine. So I decide per request: the lane becomes a LaneFunc closure over the service. For the status route it checks a cheap app::EngineRecorded, which is a single file-exists stat on the state file.

This means Serve has to pass the service both to Handler and to ConsoleServerOptions. I copy it into Handler and move it into ConsoleServerOptions, and I update the header declarations to match. Refusals and wrong methods stay quick. A live test should replace the engine with a silent one and send more status requests than the console has threads. It should then check that the CSS, logs and index all answer 200 while status is still pending. Finally each status reply should come back 200 and carry current_route_mode_error.